The fuzz-seed support code declares its structs and functions, such as FuzzSeed, SeedSymbol, seedSymbols and pictureFileSeeds, at global scope, and it spells "grey" in places while types already say GrayPicture. These helpers should move into the project's internal namespace, and the spelling should be "gray" throughout, so nothing leaks globally and names read consistently.

Today this header puts FuzzSeed, SeedSymbol and the seed generators (seedSymbols, pictureFileSeeds, convertedSeeds, imageViewSeeds, refusedViewSeeds) straight into the global namespace. Any other global FuzzSeed or seedSymbols would collide with them. The comments also mix "grey" with the GrayPicture type. I'll wrap the declarations in pdf417read::detail, which is probably the project's internal namespace. That is better than prefixing each name, because callers can take them in with a qualifier or a using-declaration. The definitions have to sit in the same namespace. In the source file the anonymous namespace with put32, viewHeader, viewSeed and writtenAs goes inside it, so those helpers stay file-local.

The spelling change touches more than comments. A local variable and the asGrey parameter get renamed. Seed names change too: "-grey.png" becomes "-gray.png" and "-grey16.png" becomes "-gray16.png". Those strings are probably used as file names for the seed corpus, so a stored corpus keyed on the old names would need renaming. Callers of these functions also need a look, because they must now qualify the names or have the namespace in scope. A build of the fuzz targets and of the seed generator is the main check. A run should confirm that the seed set comes out the same except for the two renamed entries.